The tray menu offers just one pause line. It pauses until the user comes back and picks it again to resume. Nobody can say "pause for fifteen minutes" or "pause until morning" and then stop thinking about it. The menu also has no quick way to change the tint's colour. Choosing a warmer or cooler tint means going into settings. I want the pause line to open a choice of how long the pause lasts: fifteen minutes, an hour, until morning, or until resumed. While paused, it should still show a single Resume line. I also want a warmth submenu that lists a few colour temperatures in kelvin, labels the familiar ones, and ticks the warmth currently in use.

Right now the command enum has a single kPause entry. It is commented as doubling as resume while paused. The menu builder shows it as "pause" or "resume" depending on night_.Paused(), and picking it calls PauseOrResume. kMenuOrder puts kPause directly after kScheduleMenu. The e2e scripts read these orders, so the layout is effectively an interface. A single toggle can't carry a duration, so the pause line has to become a submenu. Its entries need their own commands: 15 minutes, an hour, until morning, and until resumed. Resume, though, is still a single clickable line.

I'll keep the old slot's position as kResume and comment that it takes the pause's place while paused. I'll add kPauseMenu among the non-answering lines, after kNoMonitorAnswers and kWarmthMenu, with a note that it shows as kResume while paused. A new kPauseOrder lists the four durations. For warmth, I'm adding five commands from 1900 K to 4200 K, a kWarmthMenu line, and kWarmthOrder. kWarmthMenu goes in kMenuOrder between the schedule and the pause line. The warmth entries depend on kWarmthOrder lining up index for index with the kWarmths table, and the menu code assumes exactly that. All new values go before kSeparator = -1, but the duration and warmth commands go before kScheduleMenu, so kScheduleMenu, kBacklightMenu and kNoMonitorAnswers take new numbers.

The menu code needs PauseItems and WarmthItems. Dispatch maps kResume to Resume and each duration to Pause(15), Pause(60), PauseUntilMorning or PauseUntilResumed. A warmth pick calls SetTintEverywhere. Existing tests that picked kPause now pick kPauseHour to pause and kResume where they resumed. The tray test's expected top-level list gains t.menuWarmth before t.menuPause. A new test should check that a warmth choice tints every monitor and the shared tint, is stored at once, and is ticked with its kelvin label. The e2e scripts' parsing of the order probably needs a look as well.